On POSIX, a USB serial adapter holds the target's answers until its latency timer fires, so each reply from the board comes late and adds up over a session. The port should ask the driver for low latency while it is open, give the driver its old setting back at close, and still work when a driver refuses.

Today OpenDevice opens the fd and clears DTR and RTS, ignoring any refusal because a pseudo-terminal has no modem lines. Nothing touches the driver's serial flags. A USB adapter therefore buffers incoming bytes until its timer ticks or a packet fills, and every short answer waits for that. I want to read the driver's flags at open, set low latency, and remember what was there. CloseDevice then restores exactly those flags before TIOCNXCL and close, so the adapter is not left changed for other programs. The get/set work goes behind a small seam, EnterLowLatency and LeaveLowLatency, with a replaceable ioctl hook. Tests then run on a pty with a fake driver, since a pty answers ENOTTY.

The header gets m_driverFlags, with -1 meaning nothing was changed. A refusal has to leave that value so close never writes anything back, just as the modem-line call already tolerates failure. A reopen at another rate has to give the old flags back before it asks again. Otherwise the second read would save the low-latency flags as the old ones. The test should record the calls: a get then a set at open, a restore before each reopen, flags back to ASYNC_SKIP_TEST at the end. For a refusing driver it should see only one get, and the port should still pass a byte through. The simulator's --latency and --packet options model the adapter, so the delay can be seen without hardware.